When the save-settings button on the general settings screen is used, and the save is either completed or cancelled, the quotes text is read back from disk. After that reload the form treats the quotes as edited even though nobody touched them. Closing the form then asks "Quotes file has changed.  Save it?" for no reason. A reload should leave the quotes marked unchanged, so closing asks nothing and the file stays as it was.

The save-settings path reloads state after the dialog, whether the save went through or was cancelled. The existing test SaveIniAfterACancelledOrFailedSaveStillReloads already depends on that. Part of the reload puts quotes.txt back into the QuotesEditor. Setting the editor's text probably fires its change signal, and that sets Core().QuotesChanged as if the user had typed. That flag then drives the close-time prompt. The fix belongs where the reload fills the editor. Either the flag is reset once the programmatic fill is done, or the change handler is kept from reacting during the load. I prefer the second, since it matches how a first load must already avoid setting the flag. StartQuiet gives a clean flag, and I still need to check how that path does it.

The test starts with quotes.txt holding one line and asserts the flag is false. It then clicks SaveIniButton twice, once with a completed save and once with a cancelled one. After each click it checks that the editor still shows that line and that QuotesChanged stays false. Last it closes the form. No message may be the quotes-changed prompt, and quotes.txt must be unchanged on disk.